Strict narrow conversion is tested against only a few multibyte locales, so it is unknown whether characters that glibc writes as the bytes of a different character come out as misleading look-alikes. Examples are ¥ written as backslash, and − or ₩ written as their full-width forms. Such characters should become the default character, and every character that does read back correctly should convert exactly. This needs to be checked across Shift_JIS, CP932, EUC-KR and GB18030 as well.

The shared test header only names locales for UTF-8, Latin-1, GBK and EUC-JP. The new tests need four more: Shift_JIS and Windows-31J, where ¥ or − map one way only, EUC-KR, where ₩ lands on the full-width won sign, and GB18030, which encodes every character, tag characters included. I add them as named constants next to the existing ones rather than writing locale strings inline in each test. That keeps one place to fix if a system spells a codeset differently, and the comment records why these particular codesets were chosen.

The tests have to pin down several things. Each BMP character and each tag character, converted alone in every one of these locales, must either read back as itself or become '?'. It may become '?' only where the bytes raw iconv writes would not read back as that character. There are also named cases: yen, minus and won become '?'. Backslash and tilde round-trip in Shift_JIS, including as a trail byte. The GB18030 tag character is represented exactly. Test machines probably need these locales generated, since the tests assert that the scoped locale is active.